The fake-player tool strofix-player writes the shared player block through a helper class private to its own source file. That helper encodes the block layout: words stored little-endian, the song path at kSongPathOffset with a 260-character limit, and the size check on opening. No other tool or test can write a block the same way without copying it, and copies drift. I want that writing logic to live in the player library where other code can reuse it. The tool's set, play, stop and show commands, including their error messages, must behave exactly as they do now.

Today the tool defines a class Block in its anonymous namespace. Open calls platform::OpenSharedBlock with kPlayerBlockSize, prints a message prefixed with "strofix-player" if the open fails, and rejects a mapping whose mappedSize is below kPlayerBlockSize. Words are put and read one byte at a time, low byte first. SetPath copies the string to kSongPathOffset and adds a terminating zero. Path reads back until it finds a zero, taking at most kMaxPathChars + 1 characters. The size word is only ever read, since the reader owns it. The destructor closes the shared block. kMaxPathChars is derived locally as kPlayerBlockSize - kSongPathOffset - 1.

The problem is where this code lives. Any other code that needs to act as the writer, such as a test of the reader or another tool, has nowhere to get it except by copying this class. It also holds the single source of truth for the longest path a writer may store. I am moving the class into the player library, next to player_info.h, as a PlayerBlockWriter in player/player_block_writer.h. The path limit becomes a public constant on the class, and the tool's kMaxPathChars simply refers to it, so CheckPath and the writer cannot disagree.

One part of the old class is specific to this tool: the "strofix-player:" prefix on its error messages. A library class should not hard-code a tool name. It should not stay silent either, because a failed open is the user's only clue. So Open takes the program name as a second argument and uses it as the prefix. Each command here passes "strofix-player", which keeps the messages as they are. I considered returning an error string and letting the caller print it, but that would make every call site longer, and all of them want the same wording. Passing the name keeps the call sites to one line.

The rest of the interface carries over unchanged: SetPosition, SetPath, SizeWord, Position and Path keep their names. The code in Set, PlayOne, Play, Stop and Show therefore only changes the type it names and the name passed to Open. SetPath keeps its precondition that the caller has already checked the length. I will keep that stated in the new header, since other callers will not have CheckPath in front of them. Stop still clears the path by writing an empty string. The includes for <cstring> and similar headers in this file may no longer be needed once memcpy moves out. I should check which ones are still used rather than leave dead includes. The build files for the player library also need the new source, and the tool needs to link against it if it doesn't already.

The edge cases are the same as before, so they just need to survive the move. A mapping smaller than kPlayerBlockSize is refused. A path of exactly kMaxPathChars characters fits, with its terminator at the last byte of the block. Path must not read past the block when no zero appears in the window. Words must stay little-endian no matter what the host byte order is.

Tests should target the library class directly. They should open a block, set a position and read it back byte by byte to confirm the order, write a path of maximum length and confirm the terminator position, and write an empty path and get an empty string back. They should also confirm that opening a too-small block fails and that the message carries the name that was passed in. A quick run of the tool's show command after set would confirm that the tool's behaviour is unchanged.